Stream-state bit values and footer notification kinds are repeated as local magic numbers across many source files: the file list view, taskbar state, action processor, shell commands, marked files and others. Each copy can drift from the real definitions without anyone noticing, and a bare 0 or 4 passed to ShowNotification says nothing about what it means. Every caller should read these codes from one shared definition, and the code should say which kind of notification it shows.

In the file list view a local `kStreamPlaying = 1` sits beside the play-next and play-previous action constants. `ClearFileSelection` and `FolderListed` pass a bare `0` as the notification kind to `host_.ShowNotification`. Other files repeat the same pattern. Taskbar state defines its own playing, paused and error bits. The action processor has its own fading and idle bits. Another commands file folds stopped and ended into one `0x4 | 0x10` constant. Shell commands, drag and marked files each define their own kind numbers. The stream-state enum already exists in the audio stream header. But `core`, `commands` and `mainwin` probably should not depend on audio, and that is why the copies grew. I want to move the enum into a core header that every layer can include, with the audio header pulling it in. I also want named notification kinds that sit with the footer notifier in `controls`. Each caller then uses those names.

The values have to stay identical, or taskbar and advance decisions change quietly. The error bit is `0x80000000u` and stopped-plus-ended is `0x4 | 0x10`. The status kind has to remain 0, the error kind 4, success 1 and notice 2. `BassStream`'s default state now needs qualifying as `core::kStreamIdle`. I still need to check that nothing else in the file list view uses the local `kStreamPlaying` in a way that breaks once it comes from the shared header. Tests should pin down that `TaskbarProgressState` and `DecideAdvance` return the same results as before for error, paused and playing inputs.